If the program is suspended right after its window appears, before the clock's first tick, an alarm whose minute passes during the pause never rings on resume. That first tick marks everything up to its own minute as already seen. An alarm due any time after the program starts should still ring, even if no tick has run yet.

Today nothing is marked as seen until the first tick. QueueAlarmsDueBy sets alarms.seen_through to now - 1 when it is empty, so the starting point is the minute of the first tick, not the minute the window started. If the process stops before that tick and resumes after the alarm's minute, that minute counts as "before start" and is silently dropped. The tests hid this by sleeping about a second and a half so a tick happened first. My fix is to record the start minute when the window starts. A new StartClockTick sets seen_through to CurrentLocalMinute() - 1 if it is still empty, and OnWindowStart calls it before starting the timer.

I keep the fallback in QueueAlarmsDueBy, and only reword its comment. A tick with no start, as in the unit tests or after ResetClockTick, still lets earlier minutes go. The gap tests should cover both cases. Starting at 06:59:58 with the first tick at 07:02 rings the 07:00 alarm once. A first tick at 07:02 with no start stays silent. The held-program tests can drop their sleeps. On Linux the program now starts fifteen seconds before the minute turns, and the alarm may be spoken in the words of the next minute if the machine is slow.